Each extension file binds method arguments in its own way. There is a shared helper in the iterators code, a private one-argument binder in the collection code, and hand-interned parameter names that need per-file setup functions such as memory_iterator_constants. This duplication is easy to get wrong and hard to keep consistent. Binding should behave the same everywhere, with less setup per file.

Right now _MemoryTraceIterator's __init__ calls bind_exact_args with a module-level PyObject *name_traces. That name is interned lazily by memory_iterator_constants, and module initialisation presumably has to call that before any instance is built. The file iterator does the same with its own set of interned names. The collection file keeps a CollectionNames struct and a one_argument helper that repeats the count and keyword checks. Every file therefore carries its own interning state and its own setup hook. The Keywords and parameter_index machinery sits in the base iterator file, which is an odd home for a general binder. I'm moving binding into a common header that declares a Params object: a function name plus its parameter names given as C strings, with bind overloads for tuple/dict and vectorcall arguments. That lets each call site become a single declaration, and it is why I prefer it over keeping per-file interned names.

memory_iterator_constants goes away, so its caller probably needs updating too. I also need to check that nothing else references name_traces. The behaviour to keep is that traces is accepted positionally or as a keyword, and that missing, extra, unknown or repeated arguments give the same TypeErrors as before. Tests should pin those error cases for __init__, plus traces=None and a non-list argument.